Team sync has no ceiling on how many entries a team file may hold. A file with more entries than any reader should accept gets read in whole, merged, and then written back larger still. JOIN on a running instance also blocks the calling thread, for example while another writer holds the lock.

An oversized file should not be linked on CREATE or JOIN, and the user should see "THE TEAM FILE IS FULL". A linked project whose file grows too large should stop reading and writing it. Its status should read "Team file full - new time stays in this project only.", and no entry should be lost. JOIN on a live instance should return at once and show its result when the join finishes.

RunTeamPass reads the file and decides whether it is a team file. It works out a reason the result may not be written (lock error, or the file was replaced by something else). It then hands memory.mirror and everything ReadTeamFile returns to MergeTeamEntries and writes the merged text when nothing blocks it. Nothing limits how many entries come in or go out. A file made of many tiny entry lines therefore gets parsed and merged completely. A file right at a sensible size can be pushed past it by the member's own entries and then written back, and every reader after that has to cope with it.

I want two checks. The first runs before the merge and uses the file text (TeamFileTooLarge against the same MaxTeamEntries bound the tests use). The second runs after the merge: merge.entries > MaxTeamEntries. For CREATE and JOIN either check returns a new TeamPassResult::Full and nothing is linked. A Sync pass cannot just give up, because the core is already linked. Instead it marks the pass full and puts that in blocked, so the write is skipped, settledFile is not stamped, and the status line becomes the full message rather than SyncedStatus or FailedStatus. When the file text itself is too large, I pass an empty vector to MergeTeamEntries rather than ReadTeamFile's result. The oversized file is then neither taken in nor written back, and the log keeps what it already has. In the second case the merge has already taken in the file's entries, so the log keeps those as well, and only the write is refused. The pass still reports Linked for Sync. The limit is inclusive: a file with exactly MaxTeamEntries entries is fine, and only more is full.

The full check has to come before the lock-error and replaced-file branches when picking the blocked reason. Otherwise a full file behind a lock error would show a misleading message. The status ternary also puts full first for the same reason.

The second problem is JOIN on a live core. LinkTeamFile calls core.teamSync->Link, which runs the pass on the caller's thread and may sit waiting for another writer's lock or read a large file somebody else wrote. I could make Link itself asynchronous, but CREATE writes a file the user just chose, and its callers can reasonably keep waiting. So only JOIN moves. TeamSync::JoinLater stores the path in a joinPath optional under mutex and wakes the thread. Run takes it out with std::exchange while it already holds the lock, so a later request replaces one that has not started. It then runs the pass under passMutex with stopRequested, so a core that is being destroyed is not held up. The switch that turns a result into a status message becomes ShowLinkResult, so both paths show the same text, plus "THE TEAM FILE IS FULL" for Full. The thread must not die on an exception from the pass, so I catch everything and show "THIS IS NOT A KORVANE TEAM FILE". A core without a sync thread keeps the synchronous path, and so do the existing tests that use non-live cores.

The header needs the new enum value, a note on LinkTeamFile that a live core returns at once, the JoinLater declaration, and the joinPath field. This file needs <utility> for std::exchange.

The tests should cover four things. A file one entry over the limit is refused by JOIN, with teamPath left empty, the joiner's log unchanged and the file byte-identical. A Sync pass on that file gives the full status and leaves it untouched. A file exactly at the limit plus one new local entry is not written, and the log holds the limit plus one. For the threading, a live core's JoinTeamFile should return while the test itself holds the .lock file. After the lock is released, the core should end up linked, with "JOINED THE TEAM FILE" showing and the file's entries in its log.